Today the TAGO printers (for example the KR-T420) expose only the language page and the printer information in the settings window. The interface, print-and-page and hardware pages cannot be used, there is no window for checking printer status, and there are no printing or label setting dialogs. These are needed, and the German translation has to fit in every one of them. The render tests, which catch clipped or mis-encoded text, should cover the new settings pages, every tab of the status window, and both label dialogs.

The render test file already has a pattern: load a language pack with UsePack, connect to a simulated printer with ConnectTo, then show a window, wait for it to be exposed, run ExpectNothingClipped, and save a screenshot. The TAGO information test uses this, but only for the printer-information dialog. Once the KR-T420 gains the Interface, Language, Print & Page, Hardware Info and Printer Info pages, plus a status tool and printing and label dialogs, none of this German UI is rendered anywhere. Long German strings are the likely place for clipping, so I want each new surface drawn under MQU_German.qm.

I add one test. It calls RenderSettings with a "tago-settings-de-" prefix at 760 by 420, which probably walks every page the way the other settings render does. Then it opens CCheckPrinterStatusTabDlg and walks its tabs through Tabs() and Page(i). On each tab but index 2 it clicks the "testButton" so the decoded reply is shown and measured, and then it checks for clipping. Index 2 is the "^ee" tab, and that command works only on the serial line, so I skip the click there rather than get an empty or error result. The tab is still rendered. Clicking the button matters because reply text can be long, and an idle tab would hide that.

For CPrintingSetting and CLabelSetting, I build each from a default-constructed marlinq::TagoPrintingSetting or TagoLabelSetting. That way the test needs no printer state, and the test covers layout only. This needs includes for the status dialog header, the model and UI label-dialog headers, and QTabWidget. The test should fix three things: no German label is clipped on any status tab after a reply, none is clipped in either label dialog, and each window gets a saved image for review.